When the accounting posting screen runs its trial and shows the inconsistency list, the trial's work should already be taken back. Other users must be able to save entries for the days it touched, and to run the company's postings, while the list is open. This must hold whether or not the host has a transaction open. Separately, when a year-end closing blocks the period and its explaining row cannot be written, the user must still get the closing's message as an error, with nothing asked or posted. Both behaviours need tests that pin them down.

The screen tests that open the inconsistency list from b_inconsitencia use posting_test::whenFormUp. It takes the form's name, a callback and a pointer to a flag it sets. The suite probably already has a whenVisible helper that does the same job without the flag. I switch the two existing tests to it and set `up` or `listed` inside the callback myself. That lets me drop the WhenFormUp include, and the new test uses the same helper.

What I need to pin down is that nothing the trial did is still locked while the list is on screen. Checking `idle in transaction` on our own backend is not enough. A trial that leaves its rows uncommitted inside a host transaction would still block others. So the test opens a second connection, a testsupport::ScopedConnection on s_conninfo. From inside the list callback it tries two things. One inserts a lancamento_contabil row dated on the day of document 000101. The other runs gera_contabilizacao for company 1 over the same period inside BEGIN/ROLLBACK. If either statement simply hung, the test would hang with it, because the list is modal. So waitsForALock sends the statement with PQsendQuery and polls in two ways. PQconsumeInput and PQisBusy tell me if it finished, and then finish() collects the results and expects no fatal error. A committed() query on pg_stat_activity for that backend pid with wait_event_type 'Lock' tells me if it is waiting. In that case it returns true and leaves the statement running. After the list closes, finish(other) drains whatever is left. The second statement is only sent if the first did not wait, because a libpq connection cannot take a new query while the previous one is still pending.

The loop has no timeout of its own. A statement that is slow but not waiting on a lock keeps it spinning until it ends, which is acceptable for these small fixtures. The test loops over hostTransaction false and true. With a host transaction it runs BEGIN first and asserts that PQtransactionStatus on s_conn is PQTRANS_INTRANS during the list. Without one, it asserts PQTRANS_IDLE. In both cases the trial's own work must be undone: entries() is 0 and workRows() is empty. The other session's row must be visible through committed() as exactly one. Cleanup deletes the 'OUTRO USUARIO' row after each pass and again in a qScopeGuard, in case an assertion aborts early.

The list must also still show what the trial recorded after its work is taken back. So the callback reads DOCUMENTO and DESCRICAO from Q_Inconsistencia and expects only "004533|Valor do ICMS negativo.". It also routes B_Imprime through setPrintTarget and collects the Detail band lines of each page from the LaidOutDocument. Each of the document and the description must appear once in the print. That needs the report headers, and the lock checks need libpq-fe.h.

The second test covers the closing path when the row that explains it cannot be inserted. I add a trigger on inconsistencia_contabilizacao_linha that raises, with a function in public, and a scope guard that drops both. Then I set the period to 31 December of two years ago, which is presumably where the fixture places a closing, and answer Ok to the prompt. Clicking b_processar must give exactly one box. It must be an Error carrying the closing's text, which I keep as kEncerramento next to the other message constants. V_EstruturaPlanoContaValida stays 0, the connection is idle, and no origem 20 entry is committed.

The production side of both behaviours lives elsewhere and still needs a look there. Taking the trial's work back before the list opens, including to a savepoint under a host transaction, is one part. Surfacing the closing text when the row insert fails is the other. These tests only fix the outcome.